When the Gradient tool floors a linear gradient's length at 0, the gradient paints its last stop everywhere. Saving that art to SVG and reading it back does not return the gradient fill with its angle and named gradient. It should come back as the same gradient, so that a save-and-reload round trip keeps the user's paint intact.

A linear gradient with no length shows as a flat colour, the last stop all over, so the SVG probably carries it as that flat fill. When reading back, showsTheSame decides whether the kept in-memory colour still matches what the file says. Today it only accepts kept paint when both sides are flat, or when both kinds match. A flat read against a kept kGradient therefore fails, and the gradient is lost. The fix is to treat that pairing as matching when the kept gradient has gradientLength 0, is linear (not radial), has stops, and its last stop's hex equals the read colour. I am moving the existing flat hex comparison into a helper, sameHex, so both paths share it. Radial gradients and empty stop lists must not match.

The test builds a square filled with gradient "Ramp", angle 30, length 0, and red-to-blue stops. It writes and reads the SVG and checks that the fill is still kGradient with length 0, angle 30 and the gradient named "Ramp".